The network-backup module's error messages go straight to syslog, so they skip the library's shared logging path. Other modules are being moved onto that common path. This file should do the same, so that all its diagnostics flow through one place the library controls. That place can later be redirected, filtered or captured in tests. The text and priority of every message must stay as they are.

In this file three places call syslog directly at LOG_ERR. The first is the NETBKP_LOG macro, which prefixes KORA_SOURCE_FILE, a name and __LINE__. The second is start_daemon's failure message when run_script("start") fails. The third is the secrets-writing failure in create_secrets. That one sets errno from st.sys_errno() just before logging, so the %m in its format expands. I want each of these to go through the library's text-logging macro, KORA_LOG_TEXT. That macro already takes a priority and a printf-style format, so each call maps over one to one. Every existing format, with its own file and line prefix, stays byte-for-byte the same.

I could rewrite the secrets message to use KORA_LOG_ERRNO, as the dbcache stat messages are doing. That would drop the manual errno assignment. But it would also change the prefix, because the message builds its own "%s: %s(%d)" form with kSecretsStep. For now I keep the errno assignment and the formats as they are. I still need to check that KORA_LOG_TEXT leaves errno untouched before its format is expanded, so that %m still prints the stored error. A test should capture the logger's output when the secrets write fails and when the start script fails. It should confirm that the priority, the text and the errno rendering all match what syslog produced before.